When the heteroatom radius file exists but is malformed, the command-line reader ignores that and carries on, and the user never learns about it. A missing file should still pass silently, but a damaged one should be reported with its own message, and the run should fail.

Right now Run calls LoadHetAtomRadii with a SilentFeedback and throws away what it returns. The reasoning for that is in the comment: a missing radius file only changes the heteroatom radii, not what gets read. A file with a format error is a different case. It probably means the installation is broken or the file was hand-edited badly, and then every heteroatom radius may be wrong with no sign of it. The document code elsewhere now keeps the returned FileStatus in state_.hetRadiiStatus, so the loader already reports what went wrong.

I will keep the quiet feedback so that an absent or unreadable file still goes unmentioned. Only when loaded.problem is FileProblem::kFormat do I print loaded.Describe() to std::cerr and return 1, before any structure is read. Sending every failure to stderr would break the stated rule that a missing file is harmless. A test should pin both sides: a malformed radius file next to the executable gives exit status 1 and the described format error, and a missing file still lets structures be read normally.